A menu file reads differently depending on where Kivora runs. On Windows an LF on its own is kept as text inside a line, while on Linux it ends the line. So a menu saved by a Linux editor or a script breaks on Windows. Files without a byte-order mark are also decoded by one fixed fallback, so a UTF-8 file saved by a modern editor is misread as ANSI. The wanted behaviour is this. Every system ends lines at CR, CR LF or LF. An unmarked file is read as UTF-8 when that fits all its lines, and otherwise in the locale's ANSI code page.

Today LineSplitter takes a LineEnds value. It treats '\n' as a line end only under kCrCrLfOrLf, so under kCrOrCrLf a bare LF stays inside the line. The tests pin this down: "LF is text on Windows" yields a single line "a\nb\n". TextReader passes its own ends through and reads one line per ReadLine call. It decodes through ByByteOrderMark, which returns a TextDecoding with a decode function. That function is Utf8ToUtf16 when a mark is present, and otherwise whatever the caller passed in. Without a mark, the choice of decoder is made before a single byte of content has been looked at.

That is the root of both problems. The line-end rule is a per-system switch, and I want one rule everywhere. The encoding of an unmarked file cannot be decided one line at a time. A file whose first line is ASCII and whose fourth line holds UTF-8 bytes has to be read as UTF-8 from the start, so the decision needs all the lines the menu uses. I will drop LineEnds from LineSplitter entirely, so that '\n' always ends a line. The existing CR handling, which already joins a CR LF pair even across block boundaries, stays as it is. ByByteOrderMark will report only a Mark (none, UTF-8 or UTF-16) and the source positioned past the mark. Choosing a decoder moves into a separate step, ReadingOf.

ReadingOf follows the order the header describes. The mark wins if there is one. Otherwise the file is ASCII if every byte is below 0x80. Otherwise it is UTF-8 if every line passes IsWellFormedUtf8, and ANSI if any line fails. ASCII decodes the same either way, so Decoded sends kAscii down the ANSI path. For UTF-16 the splitter already sees UTF-8 converted from the file's own bytes, so both halves of the TextLine come from Utf8ToUtf16. In the other cases the names text is decoded through Decoders built by DecodersOf from Files, separately from the display text, which comes from Utf8ToUtf16 for UTF-8 and from Decoders for ANSI. AnsiCodePageOfLocale maps the locale's language and territory to a Windows code page, so the non-Windows side can match what Windows would do. Chinese is split into 950 for TW, HK and MO, and 936 otherwise. Anything unknown, C and POSIX included, falls back to 1252.

To decide all this up front, TextReader now reads the number of lines the caller asks for in its constructor. It remembers why the reading stopped in stop_ and closes the splitter straight away. That keeps the existing guarantee that the file is closed before an error box can appear, since Raise may show the report in place. ReadLine then serves lines from memory. When the lines run out it raises "longer than kMaxLineBytes bytes" if the stop was kTooLong, and "Input past end of file" otherwise, naming the file and the line number. One edge case: if the caller asks for exactly as many lines as the file holds, stop_ keeps its last value, which was kLine. A further ReadLine then reports past end of file, which is right.

Other places have to follow. The header drops its conventions include, since LineEnds was the only thing it needed from there. The checker that split text per system (SplitAs with an ends argument) now splits one way through the marked source, and its Lines records the reading it found. Every caller that constructs a TextReader needs a look, because the constructor now takes a line count and Decoders instead of LineEnds and a decoder.

The tests should cover CR, CR LF and LF each ending a line, and LF CR counting as two ends, whatever the chunk size. They should check that the UTF-8 and UTF-16 marks are skipped and reported. For ReadingOf, they should cover all-ASCII, valid UTF-8 with one non-ASCII character, and a single ill-formed line forcing ANSI. For the locale table, they should cover "de_DE.UTF-8", "ja_JP", "zh_TW", "zh_CN" and "C". Finally, they should check that ReadLine gives the too-long error versus the past-end error at the right line number.